The game always starts in its default window mode, even if the player had switched to full screen the last time they played. The window should come back in full screen when that is how it was last shown, so players don't have to toggle it again every launch.

ApplicationBridge is the object QML talks to. It loads the game's JSON arrays through m_store and writes them back through m_saves. It holds nothing about how the window was displayed, so QML has no way to ask, on startup, whether the last session was in full screen. The display mode is a single flag and not one of the record arrays, so I will keep it out of JsonArrayStore and SaveQueue. Instead it goes in a small DisplaySettings member, built from the data directory plus its own file name, so it sits next to the other data files.

The bridge gets two Q_INVOKABLE methods: savedFullScreen to read the stored flag and saveFullScreen to record a change. Both just forward to m_display. QML still needs a look so that it reads the flag at startup and calls the setter when the mode changes. Because the metaObjectOrder test pins the bridge's method list, both signatures have to be added there, after fileUrl(QString). If the file is missing or unreadable, DisplaySettings should probably fall back to not full screen.